In non-classic locale mode, a plus or minus that follows a numeral ending in the decimal separator (such as "5.") or in a tab is not treated as a binary sum or difference operator. Expressions like "5.+3" therefore classify wrongly. Such numerals should count as complete operands, so the sign reads as addition or subtraction.

Right now BinaryCapable treats the operator at position j as binary only when the character before it is an identifier character or a closing parenthesis, and the text before it does not end in an exponent mark. That works for classic numerals. The locale mode, though, accepts numerals that end in the decimal separator, like "5.", and it can also put a tab right after an operand. In both cases the sign falls through and gets read as unary. Other code will probably then treat it as a hard sign. I'll widen the operand-end test so that, when classic_ is false, a preceding DecimalSeparator() or '\t' also counts. Classic mode stays exactly as it is.

I keep the EndsInExponentMark guard applied to the whole condition, so "1e+5" still isn't split. Whether a tab after something that isn't an operand can slip through needs a look. Tests should cover "5.+3" and "5.-3" in locale mode, a tab before the sign, the same inputs in classic mode (still not binary), and exponent forms that stay unaffected.